When the database is locked by something else (a moderation command, a backup) or every connection is busy, a form submission has no bound of its own on how long it waits, and the client cannot be told plainly that it was not stored. Forms should have a bound on that wait and, past it, fail cleanly with nothing written, ever. Separately, a PostgreSQL URL whose password holds "/" or "@" is misread by libpq, so the password can appear in messages and logs. Such URLs should be recognised, explained in the service's own words, and masked entirely.

Today Store::add takes the action, client and fields and returns the id once the form is committed. A caller has no way to say how long it is willing to wait for that. latestDecisions has no bound either. openStore takes only the database value and the number of connections, so nothing bounds a statement on a server. maskPassword follows libpq's own reading of the URL: the user part ends at the first "@" before any "/". A password holding "/" or "@" is therefore cut where libpq cuts it, and the rest of the password lands in what is shown as host, port or database name.

For the wait, I give add a deadline as a Clock::time_point (steady_clock) rather than a duration. The SQLite store writes waiting forms in batches, with the first caller writing for all of them. An absolute time lets each pending form keep its own limit inside a batch: forms whose deadline passes while the file is locked are dropped from the transaction, and the others go on. The failure gets its own type, StoreBusy, derived from std::runtime_error. Existing handlers that catch runtime_error keep working, while the service can tell "busy, nothing written" apart from a real error. The promise is strict: a form given up is never written later, so a client told to retry cannot end up with a duplicate. latestDecisions gets the same parameter with a default of an empty time_point, meaning the usual wait. The base implementation, which goes through list(), simply ignores it. On a server, openStore also gets a statement timeout, defaulting to 30 seconds, so a stuck statement cannot hold a connection forever.

For the URL, I add databaseUrlProblem. It returns a sentence in the service's words, or nothing. libpq's own messages quote the part they cannot read, which may be the password, so I never pass them through. The problem cases are a NUL byte, a "%" not followed by two hex digits, a stray or unclosed "[", and an unparsable URL in general. After a successful parse, a database name holding "@" or "/", a host holding "@", or a port that is not digits and commas all signal a misread. When any of these applies, maskPassword shows only the scheme and "***", since the password could be anywhere.

Every implementation of add and every caller now needs a deadline. The SQLite store's batching has to honour per-form deadlines, and the home page's call probably wants a short one, with a fallback to the last page made. The service should probably check databaseUrlProblem at startup and refuse to start with its message.

Tests should pin down the following. A form added while another connection holds a write lock throws StoreBusy at its deadline and never appears afterwards. A batch mixing expired and live deadlines writes only the live forms. maskPassword hides a password containing "/" or "@" completely. databaseUrlProblem names each case without echoing the URL. latestDecisions with the default deadline still returns records.